The test stubs that stand in for the runtime's I/O exports append every call they record to a shared list with no synchronization. Now that tests drive sends from several threads at once, errors and eprintln calls can come from any thread, so those appends can race and show up under ThreadSanitizer. Recording a call must be safe from any thread.

Today the stub exports file keeps a global `calls` vector. Both `make_error` and the `io_eprintln` case of `text_stub` push straight onto it. That was fine only while every export call came from one thread at a time. The runtime, though, can make an error on whatever thread happens to call into it, including a program's own exports. The new tests send on one TCP socket from several threads under ThreadSanitizer, so two threads can now push onto the vector at the same moment. That is a data race on the vector, and it could corrupt it.

I'll add a mutex next to `calls` and a small `record` helper that takes it with a lock_guard and moves the call in. Every push in this file goes through `record`, so none can skip the lock. I'm not putting locking into each caller, because a single helper is easier to keep consistent. Anything that reads or clears `calls` probably runs once worker threads are joined, but I still need to check that and confirm nothing reads it while workers are active. The message text and the stderr print stay as they are. The multithreaded socket tests running clean under ThreadSanitizer is what should prove this works.